When the installer runs as root to install, repair or remove the installation for every user, its steps can create root's own profile folder inside that installation as a side effect. That folder should exist only once root actually uses the installation. Running the installer must leave root's profile exactly as it found it. If the folder was absent before the run, it should be absent afterwards.

The installer's steps run as root. When they touch the installation for every user, root's profile folder (platform::kProfileInHome under root's home) can get created along with any missing folders above it. So a machine where root never used the installation ends up with a profile for root anyway. I want a scoped guard that notes what is missing before the steps run and removes it when it goes out of scope. I use a destructor because the installer can return early or throw. The constructor finds the home from HOME when it is an absolute path, and otherwise from platform::LookUpAccount(geteuid()). If no home is found, it does nothing. It then walks up from the profile path, stopping at the first component that exists (checked with symlink_status, so a dangling link counts as present). It records each missing folder, deepest first, and never goes above the home folder itself.

On teardown I remove_all the deepest folder, since it is root's own and nobody else writes into it. For the folders above it I only rmdir, which succeeds only when they are empty. That way anything another program put there survives. The header also needs <vector>, and the .cpp needs <cstdlib> for getenv. The installer's main creates the guard only when systemRoot is set. Tests should cover three cases: the profile is absent before a root run and absent after; a profile that already existed is left untouched; and a parent folder that gained other contents is kept.